When a reply breaks partway, `exchange` only reports it as a cut reply in some cases: a head without its closing empty line, a body shorter than its Content-Length, or a chunked body missing its last chunk. A connection reset mid-reply, a TLS close without the closing alert, or framing that gives no end (an unparsable Content-Length or chunk size) can still yield a partial body. Callers must never take a partial reply for a whole one, and a kept-alive connection must start clean for the next request.

Right now `exchange` relies on `requireWholeBody` to catch the cases where a body comes short. It compares the body against Content-Length. For chunked bodies it asks a watched session whether the connection's end was seen. Any other failure while reading, such as a reset, a TLS connection closed without its closing alert, or a malformed chunk size or Content-Length, either escapes as a raw network exception or leaves whatever bytes came through. Those bytes then look like a reply. A chunked body's trailer section is also not read through, so leftovers can sit on the kept-alive connection.

I'll move the detection to where the bytes are read. `readReply` sets badbit in the stream's exceptions mask. It treats any stream failure as no body, whatever came before it: it resets the session and throws CutReplyException. Read time-outs stay Poco::TimeoutException. The watched session parses chunked framing itself, reads through the trailer, and rejects chunk sizes that are not 1 to 8 hex digits. It also rejects a Content-Length that is not decimal digits. It only reports a failed reply once the request went out whole, because a send failure is not a reply failure. That leaves `requireWholeBody` with only the Content-Length shortfall. This comment and the one on CutReplyException need to describe the wider set of cases. Tests should cover: a reset after some body bytes, for each framing; a TLS close without the closing alert; a bad chunk size; a bad Content-Length; and a second request on the same connection after a chunked reply with trailers.